Once a pass has changed the picture and mask, it cannot be taken back. A pass that goes wrong, is cancelled halfway or stops on an error leaves its marks behind, and the only way out is to load the scan again. That throws away all the earlier work. Users need undo and redo, one pass at a time. They also need the scan as it was loaded to stay available, so the current picture can be compared against it.

The session today keeps only the live picture and the two masks. install() allocates `Mask` and `WorkMask`, then replaces the picture, and runPass() runs the operation straight against picture(). Nothing remembers what a pass overwrote. I want a history owned by the session. Each pass becomes one step, including a cancelled pass and one ended by an error, since each of those has still painted something. load(), open() and reload() all go through install(), so clearing the history there starts it afresh. install() is also where I keep an RGB32 version of the scan as loaded, shared rather than copied when the picture is already RGB32. Recorded pixels can point back at that image instead of storing their old colours, and the view can show it for Compare. If the conversion fails for a non-null picture, that counts as out of memory.

undo() and redo() share one private step(forward). It refuses while a pass runs or open() is still reading, and also when the history has nothing in that direction. After the change is applied, `WorkMask` has to follow `Mask`, the same as after a copy-back. If a Reload replaces the picture during a pass, that pass's record must be dropped rather than pushed. If pushing fails for lack of memory, the older records no longer match the picture, so the history is cleared. Tests should check that a picture and mask come back exactly after undo then redo. They should also check the refusals, that an empty history returns false, and that loading a new picture clears it.